On a short screen, for example 1280x900 at twice the scale, choosing the month view makes the main window grow taller than the screen. The day list under the grid then cannot be reached. The month should scroll inside the window so the window fits the screen's free area. On taller screens the month should still show whole.

Right now followMode puts a bare MonthCalendarView straight into m_layout with stretch 1. Its minimum size hint covers the header, the whole grid and the day list, so the window's minimum height follows it past the screen. I'll put the month inside a QScrollArea instead. The area resizes its widget, has no frame, never scrolls sideways, and takes no focus, so focus still lands on the month's own controls. followMode deletes the area, which takes the month with it. Then fitMonthArea sets the area's minimum height against the available area. That height never drops below the month's header plus one monthCellHeight row, capped at the whole month's height. Where the screen is tall enough, the minimum rises to the whole month so it doesn't scroll.

The available area defaults to the screen's free area. I'm adding setAvailableArea so tests can pretend to be on a short screen. I also refit in showEvent, because the screen is only known once the window shows. Elsewhere, in the .cpp, the picker's connection changes from idClicked to idToggled, so an accessible Toggle switches views too. For tests: with a 640x438 area, the month window should be no taller than the list window and should scroll to its day list. And the Toggle action should switch between modes.